The soak's pointer helper still routes each mouse message to whichever child window holds capture or sits under the point. GlavoSkin's parts have no windows of their own, so the control's single window should always get the message, sent the same way as the other test helpers send mouse input.

Today Pointer in the soak works out a target before posting. If GetCapture returns the control or one of its children, that window gets the message. Otherwise it picks the child under the point with ChildWindowFromPointEx and falls back to the control. It then maps the coordinates into the target with MapWindowPoints and calls PostMessageW itself. That logic assumes the control's parts are child windows. They are not: the control has one window, so every branch ends up at the control anyway. The code is dead weight, and its comment says something untrue.

I'll keep the part that matters, which is moving the real cursor with ClientToScreen and SetCursorPos so hover tracking sees the pointer. Then I'll post to the control through the shared PostMouse helper. The host and container tests are dropping their own copies of Post for that same helper, so all the harnesses encode lParam one way. The comment needs rewriting to match. The soak should still show hover, press and release effects on the parts, with coordinates in control-client space.